Some helper functions in this test file are spelled in PascalCase: the one that reads a "name=value" line out of the settings file, and the one that drops "Can't open database" messages. Across the project, free functions are written in lowerCamelCase, the same way the application's own calls such as revealSecret or dbPassword read. The mix makes the tests harder to scan and invites more drift. These file-local helpers should follow the project's lowerCamelCase style, and every call site should agree. What the tests check must not change.

The file has two small helpers of its own. SettingsLine walks the bytes of the settings file line by line and returns the value of the first line that starts with the given name followed by '='. The proxy-password test uses it to read ProxyPassword and ProxyPort back out of cfgPath(). DropCantOpenDatabase is a template over any message container. It uses std::erase_if to remove every message whose text is exactly "Can't open database", so the data-source tests can count only the messages they care about. Both helpers look like they belong to this file alone. Their PascalCase names clash with the lowerCamelCase style of the members and application calls around them, such as trigger, open, start, end and revealSecret.

The fix is a plain rename to lowerCamelCase at the definitions and at every call. That means the three calls in the proxy-password test and the three calls to the message filter in the data-source tests. I don't want a forwarding wrapper or an alias that keeps the old spelling alive. That would leave two names for the same thing, which is the kind of inconsistency this work is meant to remove. Because the helpers are local to the file, nothing outside it should depend on their names, so a rename is cheap. The same cleanup is going on in other test and fuzz sources, for example their own local helpers and some shared ones like test::checkDecks and fuzz::scratchPath, so this file should match.

ReadAll is called in this file but defined elsewhere, probably in a shared test helper. I'm leaving it alone here. Renaming it means touching every file that uses it, and that deserves its own look rather than being folded into this one. The same goes for any other shared helper whose spelling I haven't checked. The uneven state is temporary, but I shouldn't guess at what those helpers are called now.

The main risk with a rename to lowerCamelCase is a collision. The fixture, OwnFiles, or something it inherits could already have a member or free function called settingsLine or dropCantOpenDatabase. Inside a TEST_F body, a member of that name would win name lookup over the free function. I need to check the fixture and its headers before settling on the names. The template also has to keep deducing its Messages type from desk.messages the same way, which it will, since only the name changes.

No behaviour changes, so there is nothing new to test. The existing tests are the check. The proxy-password test should still find the stored password and port 8080 in the settings file, and then a new encrypted password that reads back as "new". The data-source tests that count messages should still see exactly one remaining message after filtering, the first with the expected caption and text. A full build, plus a search that turns up no leftover SettingsLine or DropCantOpenDatabase spellings, tells me the rename is complete.